Every control writes its class description by hand: the name three times with underscore prefixes, a factory lambda, and design sizes. Its property list can only be read from a live instance, and whether it is a container is set elsewhere. Registration should be short and uniform, with properties and container status known from the class alone.

Each class's Class() builds a ClassInfo by hand from "Name", "_Name", "__Name", a design width and height and a make_unique lambda. Properties() is a const instance method, so nothing can read a class's table without creating a control. Container status comes from overriding IsContainer() on the instance, as TestBox does. I will add a template DescribeClass<T>(name, width, height, container = false). It derives the prefixed names, the factory and, probably, the property table. To make that work I turn each Properties() into a static PropertyTable(). Where the class is defined inline, Properties() stays as an override that forwards to it. For the classes defined out of line, the header declarations still need a look.

TolvanePanel, ProbeControl and TestBox pass true. TestBox drops its IsContainer override, so I must check that the base IsContainer now reads the flag from the class info, or TestBox quietly stops being a container. TestBox and TestFragile pick up TestWidget's static table through name lookup, which is what they need. Tests should pin down the names, prefixed names, sizes, property lists read without an instance, and which classes are containers.